Every sync of a shown window repaints its Qt widget, and every row of a list view is redrawn each time, even when nothing the window drew has changed. This wastes work and can cause flicker. A window should be redrawn only when its drawing record, its caption, or its list contents actually change.

Right now FrameWidget's sync and WindowView::Sync both end with an unconditional update(). WindowListModel::Refresh also emits dataChanged and headerDataChanged for every row whenever there are rows, even if none changed. The paint header only exposes DrawingsOf, ClearDrawings and RecordDrawing for the record. A backend could compare the full vector of drawings against what it last showed, but that is costly and needs the drawings to be comparable. I'd rather keep a counter in PaintState that RecordDrawing and ClearDrawings bump under the mutex, and expose it as DrawingChanges(hwnd). For an unknown window it returns 0. The header then needs <cstdint>.

Each view stores the count it last drew. That stored value starts at all-ones, so the first sync always draws. WindowView also stores the caption property it last showed, because the caption changes without any new drawing. For the list, I pass down whether NeedsPaint was true before UpdateWindow. Rows are still reset when the row or column count changes. A test should pin down three things: the count moves on each record and clear, it stays the same when nothing is drawn, and a second sync with no changes does not repaint.